The Qt item model that shows a dataset in views and grids is filed under the database layer, but it is UI code. It should sit with the other UI platform classes, and the forms that use it should still build and behave exactly as before.

Today TF_PesquisaGlobalBase includes the model's header from the db area and builds `platform::db::DatasetModel(Query, this)` for DataSource1, which it then hands to DBGrid1. The class is a QAbstractTableModel that turns a Query's fields into columns. It belongs beside DBGrid, GridView and ExceptionDispatch in the UI namespace, not with Query and UpdateSql. I am moving the header and source into the ui folder and changing the namespace to platform::ui. Inside the class, Query and Field get qualified through the db namespace, so the constructor signature and behaviour do not change.

This file only needs the include path updated and the constructor qualified as `platform::ui::DatasetModel`. Its header has to move the forward declaration from the db block to the ui block and retype the DataSource1 member. Every other user also needs updating, such as TF_PesquisaGlobal5Report and the redespacho check form, so I should search for every `platform::db::DatasetModel`. The build is the check: a stale reference will not compile. Existing grid tests should still pass with no change in behaviour.